The code that picks tabs and the firmware version key lists every DeviceType variant by hand, including each NEXT_GEN pairing. A new variant can be missed and quietly fall back to the home-only tabs or the generic version key. Each switch should follow the device's family instead.

Right now tabsFor switches directly on DeviceType and groups RECEIVER with RECEIVER_NEXT_GEN, PAGER with PAGER_NEXT_GEN, and REPEATER with REPEATER_NEXT_GEN. NONE breaks out to homeOnly. versionKeyFor does the same pairing for receivers and repeaters and uses a default branch. So the fact that a next-gen model belongs with its base model is encoded again in every switch. I will switch on familyOf(type) with cases for DeviceFamily receiver, pager, repeater and none. That keeps the grouping in one place, and the switches do not change each time a model is added. I am not adding a default case. Listing every family lets the compiler warn when one goes unhandled.

For the same reason, versionKeyFor should list pager and none explicitly and then fall through to "frm_softverse" rather than using default. Other switches over DeviceType probably exist and still need a look. A test should check every DeviceType value: receiver and repeater variants, including NEXT_GEN, get their own tabs and keys. Pagers get pagerTabs and "frm_softverse". NONE gets homeOnly.